NamedMacs and NamedIps in TDesiredState are two copies of the same loop: they collect the distinct, non-empty MAC or IP of every one-by-one section. Any fix to that rule has to be made twice. I want one shared definition, with the public calls and their results unchanged.

Right now NamedMacs and NamedIps each walk FSections. Each keeps a section only if its Level is lvOne and the field (sMac or sIp) is non-empty. Each appends the value once, in the order sections appear. The only difference is which QString member of TrSection they read. I can write one private const helper, Named, that takes a pointer to a QString member of TrSection. NamedMacs and NamedIps then become inline one-liners in the header that pass &TrSection::sMac or &TrSection::sIp. A lambda or a bool flag would also work. The member pointer keeps the call sites readable and fits any future string field without a new branch.

The behaviour has to stay exactly the same. That means the lvOne filter, skipping empty values, dropping duplicates with contains, and keeping first-seen order. The header needs the private declaration next to ReadSelector. A test should pin down those four points for both the MAC list and the IP list. It should also check that range and all-module sections are left out.